Layout values that fall outside the range of a 32-bit Long, or that are not finite numbers, are not reliably rejected today. LayoutLong should raise error 380 for out-of-range text but still accept -2147483648. LayoutDouble should raise 380 for "1e999", "3e9" and "nan". This keeps bad layout data from passing silently as wrapped or meaningless numbers.

The test for LayoutLong today only checks a few bad inputs with error 380: empty text, trailing letters, a bare "&H", a hex value with too many digits, and a word. Nothing checks decimal text just past the Long limits. "2147483648", "-2147483649" or a thirty-digit number could probably overflow or be clipped instead of being refused. The lower limit needs a check of its own, since a bound written one too tight would wrongly refuse "-2147483648". LayoutDouble has no rejection cases at all. "1e999" parses to infinity and "nan" to not-a-number, so a finiteness check is needed. "3e9" is finite, yet it is also expected to give 380, so LayoutDouble probably has a range check as well.

I add the Long cases to the existing loop, and I also check LayoutDouble for its three inputs in a loop of its own. The parsing code itself still needs a look, because it has to get the range checks and the finiteness check.